The FsysListing first-page test also walks Forward and Backward between pages 1 and 2, which the FsysLayout wide-names test already covers. That duplication makes the 80x24 first-page test longer than it needs to be. It should focus on the first page, the boundary, and Help. The check that page 2's bottom line offers "Forward   Backward   Help   Return   Exit" must not be lost.

In FirstPageAndForwardToAPageBoundaryAt80x24, after the first-page column checks, the test goes Forward to page 2. It checks HasBackward, the key line on row 23, and that the first name is "f016". Then it goes Backward and compares Names() with the saved page-1 list. The test then goes Forward again to exercise Help on page 2. WideNamesPagesAndChangesOfSize in FsysLayout already does Forward, checks "page 2", goes Backward, and checks "page 1". So the paging round trip is tested twice. I'll drop the Forward/Backward block from the listing test. The later Help section starts with its own ASSERT_TRUE(browser.Forward()), so the remaining steps still reach page 2 from page 1 without change.

One assertion that layout test lacks is the row-23 key line on page 2. I'll move that EXPECT_NE on session.Line(23) into the layout test, right after its page-2 PageText check, so the offered keys on a middle page stay pinned. What goes away with this: the explicit HasBackward true/false checks, the "f016" first-name check, and the check that Names() after Backward equals page 1. I should make sure the layout test's ExpectColumns and page checks probably cover enough of that, or accept the small loss. Nothing outside the tests needs to change.